The decoder's rule for when it has seen enough leading bytes to decide a text's encoding is a tangle of special cases that is hard to check. It should be a plain rule that still strips any byte-order mark and still handles one- and two-byte files.

Today `tell_encoding` first recognises either two-byte UTF-16 mark. Otherwise it waits only while fewer than three bytes are held, the text has not ended, and those bytes are either a prefix of the UTF-8 mark or a lone "\xFF" or "\xFE". Anything else is declared plain bytes at once. Keeping that list of prefixes right is the trouble: the UTF-16 marks' opening bytes have to be listed by hand. I would rather wait whenever fewer than three bytes are held and more may come. A text whose first bytes cannot begin a mark is then held a little longer, but it still ends up as bytes. At the end of input, `at_end` decides whatever is held, so empty, one-byte and two-byte files still settle. Using `utf8_mark.size()` in the length check and in the erase ties the numbers to the mark itself.

The comment above the function has to say the new rule: it returns false while there are too few bytes for a mark. Tests should pin down several cases. A text that starts with ordinary characters, like "A41", must be read as bytes with nothing lost. Each mark must be dropped when it arrives split across chunks. Files shorter than three bytes must decode correctly at the end.